Studies running under the Sierra Chart bridge have no way to make HTTP requests through the platform, and no way to turn a timestamp (for example one that comes back in a response) into a bar index on the chart. Studies that pull external data need both. Each chart instance should own its own request state, and time-to-bar lookups should behave predictably at the chart's edges.

BridgedInstance already mediates each study instance's access to the platform through s_sc, holding per-instance state such as drawing_kinds_ and the converted bar times. It has nothing for HTTP, and nothing that maps a date-time to a bar. I'm adding an HttpExchange member (the type comes from platform/http_exchange.h) that the host-side callbacks reach through an http() accessor. Keeping it per instance, not global, means responses arrive for the instance that sent the request, and the state is released with that instance. I also want first_bar_at_or_after(int64 date_time). Past the last bar it returns the last bar, and on an empty chart it returns 0, so callers never get an invalid index. I'm dropping the remove_own_drawings declaration because nothing is left that needs it; I still need to check the .cpp for any remaining calls.

The lookup should probably work on the converted bar times and use a binary search, because bar times are sorted. Tests should cover an exact match, a time that falls between two bars (expect the later bar), a time before the first bar (expect 0), a time past the end (expect the last index), and an empty chart (expect 0).